The HTTP server's sharing rules are tangled into the event loop. There are caps on connections per address and in total, on request bodies held, on answer bytes a client has not yet taken, and on who gets pushed out when the server is full. All of these live in the loop and in a limits struct in its header, counted with raw counters and clocks scattered through it. That makes them hard to reason about and hard to test on their own. I want the policy kept in one place the loop consults. I also want a client that disconnects while its request waits to be released promptly.

Today the server header carries ServerLimits, which lists connection caps, head deadline, body grace and minimum pace, the idle timeout, the held-answer bound and reader stall, and body byte caps in total and per address, plus worker counts and Retry-After. The loop enforces all of it itself. Connection keeps its own accept time and phase start. AnswerBody holds a raw pointer into the server's count of held answer bytes, and it decrements that count in read_answer and in drop(). The Phase enum and kPaceAllowance sit in the loop's anonymous namespace. So the decisions (who may be pushed out, when a long answer may start, when a reader is cut) are spread across loop code that also does I/O. They cannot be exercised without real sockets and real time.

I'll move that into a policy header, http_policy.h. It owns the limits, Phase, the Clock alias and the answer piece size, and the loop includes it instead of defining them. The loop only reports events under a connection id and acts on what it is told. AnswerBody stops touching a counter and calls answer_pulled on the policy with the bytes newly taken and the time. That way the accounting lives in one place, and drop() no longer has to give bytes back by hand. I'd rather do this than keep patching counters in the loop, because each new rule there adds another spot that must stay consistent across every phase. The header comment should shrink to say the policy decides sharing. What stays with the loop: memory records answered on the loop, quick workers, the head deadline and body pace. I'll add that a waiting client which goes away is released at once.

That last point needs the loop to watch the socket of a connection whose request is queued, running or held back. The ioctl and sockios includes are probably there for inspecting socket queues when deciding whether a peer has left. Edge cases matter here. A hang-up must not be confused with a client that has simply sent its whole request and is waiting. A dropped answer must not report further pulls. An answer of more than one piece is the "long" kind, which waits when its address is past its share.

Tests need a worker held with no timer involved. The silent teacher helper moves earlier so a hold_worker fixture can use it, and read_reply gets a shorter guard parameter so tests can check prompt closes. Tests should pin down that a client which closes while queued or running is freed and its counts return to rest. They should also confirm refusals still happen once the head is in. Every caller of ServerLimits and ServerStats needs a look after the move.